Maximising a window that is currently minimised can put it on the wrong monitor, or size it against the wrong monitor's work area. A minimised top-level window is parked off-screen, so its current rectangle does not say where it belongs. When such a window is maximised directly from the minimised state, it should maximise on the monitor it would be restored to. The min/max information sent to the window should also describe that monitor. On multi-monitor setups, a window currently ends up on an unrelated screen, or with dimensions taken from another screen.

Two places work out which monitor a window belongs to, and they disagree. FillMinMaxInfo uses W->Rect for top-level windows and the screen rect of the window otherwise. It never looks at NormalRect, so for a minimised window parked off-screen, MonitorOfRect picks whichever monitor overlaps most, or falls back to the first one. MaximizedRect calls FillMinMaxInfo, so the ptMaxSize and ptMaxPosition defaults come from that possibly wrong monitor. It then picks the monitor again on its own, using W->Rect if its width is positive and NormalRect otherwise. So a minimised window with a non-empty parked rect still positions itself against the wrong monitor. Even when the two choices happen to agree, the logic is duplicated.

There is also an ordering problem in MinMaximize. WS_MINIMIZE is cleared before MaximizedRect runs, so any test inside MaximizedRect cannot see the minimised flag any more. My fix is one helper, PlacementMonitor. Child windows keep using their screen rect. A top-level window counts as parked when WS_MINIMIZE is set or its Rect is empty, and in that case NormalRect decides the monitor. MinMaximize resolves the monitor before clearing WS_MINIMIZE and passes it down. MaximizedRect takes that monitor, hands it to FillMinMaxInfo through an optional pointer, and uses the same value for the position offset. The WM_GETMINMAXINFO defaults and the final placement then cannot disagree. I choose this over re-checking the style inside MaximizedRect because the flag is already gone by that point. It is also better than leaving each function to pick its own monitor, which is what caused the problem.

FillMinMaxInfo keeps working for other callers when the pointer is null, because it falls back to PlacementMonitor. Other callers of FillMinMaxInfo or MaximizedRect in the project may exist. The header declaration and any other call sites still need a look, since FillMinMaxInfo's signature changes. The non-top-level branch of MaximizedRect returns the parent client area and ignores the monitor, which is fine. A window whose NormalRect is itself empty or off all monitors still falls back through MonitorOfRect's default.

A test should set up two monitors with different work areas and give a window a NormalRect on the second monitor. It should minimise the window, then maximise it directly. The test checks that the resulting rect lies within the second monitor's bounds and uses its size. It also checks that the MINMAXINFO the window receives in WM_GETMINMAXINFO reflects that monitor. A control case, maximising an already-visible window on the second monitor, should keep working as before.